When a fringe being traced runs into the edge of the pupil, either the outer aperture or the central obstruction's shadow, the follower often reports a failure such as a lost dark line, a shallow minimum or a wide dark patch. It should treat this as the fringe reaching its natural end. As things stand, ordinary edge terminations fill the stop list with spurious trace stops, and that hides the genuine tracking failures in the pupil interior.

In `FringeFollower::follow`, each step calls `findDarkCentre` across the fringe normal over a window of about a period. If no centre is found, or the minimum is shallower than `kShallowShare` of the reference, or the quarter-rise is too low relative to depth, the pass ends through `stop(...)` with LostDarkLine, ShallowMinimum or WideDarkPatch. An edge end happens only when the found centre lands outside the annulus, which `inside` checks. Near the rim the sampled profile covers the dark surround outside the aperture or the shadow of the obstruction. So one of the three checks usually trips before a point ever falls outside, and a normal edge arrival gets recorded as a failure.

I plan to add a private `nearRim(p, marginPx)` that returns true when the candidate lies within the margin inside the aperture radius. It also returns true when the obstruction has a positive radius and the candidate is within the margin outside that radius. The margin is the current period, because that is roughly how far the profile reaches. When any of the three checks fails and the candidate is near the rim, the pass returns `PassEnd::Edge` and no stop is recorded. In the interior, behaviour stays as it is. I prefer this to loosening the thresholds, which would also hide genuine interior failures. Shrinking `inside` would instead cut valid points off every fringe. A zero-radius obstruction has to be skipped so that no false rim appears at its centre.

The header needs the matching declaration. Tests should cover three cases: a fringe that runs into the outer rim ends with no trace stop, one that runs into the obstruction ends the same way, and a line lost more than a period from either rim still yields LostDarkLine.